The producer registration dialog (생산자정보등록) builds every control, layout, label and property in C++ inside its constructor code. Its look can only be changed by editing and rebuilding that code, and it cannot be opened in Qt Designer the way the other dialogs being moved over can. I want the layout described in a Designer form file, with the same control names, limits, read-only fields, styling and tab behaviour the dialog has today. Lookups, saving, filtering, bulk import and its progress bar must keep working as before, so users see no difference.

Today buildUi does everything by hand. Small helpers (makeEdit, makeCombo, makeButton) create each QLineEdit, QComboBox and QPushButton, set object names, max lengths and validators, and place them in a QGridLayout on Panel1. The search row and DBGrid1 sit on Panel2, and the bottom buttons sit in a row of their own below both panels. The hidden pnlProgress holds a QProgressBar stored as m_progress, and StatusBar1 is created last. The header declares a raw pointer for every one of these controls. The wiring to slots and lambdas follows in the same function. A form designer cannot see any of this, and it makes buildUi the longest part of the file.

My plan is to make TfrmReg inherit privately from the uic-generated Ui::TfrmReg and call setupUi(this). The generated members keep the names the code already uses, such as edtSHIP_CD, btnProd, DBGrid1, pnlProgress and StatusBar1, so the rest of the file compiles unchanged. The one exception is the progress bar. Its object name was already ProgressBar1, so the generated member will have that name, and the three uses in BulkImport have to switch from m_progress to ProgressBar1. I will move the wiring into its own connectControls, called at the end of buildUi, so that buildUi only finishes off what the form cannot express.

Some things have to stay in code. Designer cannot attach a QRegularExpressionValidator, so I keep the three patterns in a small table: digits for edtID_NO1 and edtID_NO2, digits and '-' for the phone and fax fields, and digits, letters and '-' for the four account codes. The code still uses the bank slots and flag groups as arrays. I will fill cbxBANK, edtACCOUNT_CD and edtACCOUNT_NM from the numbered members. A button group declared in a form cannot be given ids, so I build each QButtonGroup in code, parented to the first radio button's parent, and give "유" id 0 and "무" id 1, as today. The model, the clickable header and the three status-bar labels also stay in code.

The risk is that the old code quietly set properties that the form now has to carry. These include the max lengths (6, 9, 12, 6 and 7, 14, 9, 3, 20 and 30), read-only on edtSHIP_CD, edtPROD_CD, the zip codes and edtADDR1, ClickFocus and the yellow background on edtPROD_CD, and the bold green edtChulhajaID. The form also needs non-auto-default buttons, the no-edit, whole-row, single-selection grid, the hidden pnlProgress and the status bar without a size grip. Each one needs checking against the form rather than trusting the layout by eye. The radio buttons must keep the names rdoACCOUNT_YN0 and so on, and anything that looks controls up by object name needs the same names. Tab order used to follow creation order, so the form's tab stops deserve a look too.

The header loses most of its forward declarations and the member pointers of the form's controls, and gains the include of ui_uVLN008.h. The build has to run uic on uVLN008.ui. This matches how the print dialog is being moved to setupUi.

A test should open the dialog and find each named control. It should check that the phone edits reject letters and that the account codes accept them, and that the max lengths and read-only flags hold. It should check that rdoYN[i]->checkedId() gives 0 for "유" and 1 for "무", that pnlProgress starts hidden, and that a bulk import drives ProgressBar1 and hides it again.